Today the lines the session sends to the board ignore the robot profile. Channels marked reversed go out unturned, and widths beyond a channel's limits go out as written, whether they come from play, a download or a single send. Every line should honour the profile. The user should also learn which command-list rows get held at a limit when play or a download starts. Download verification should compare against what was actually sent.

Right now BoardSession points m_sink straight at m_transport. setCommandSink swaps that pointer and pushes the new one into the editor, dispatcher, senders and board files. Nothing sits between those parts and the wire where the profile could act. The verifier compares the board's readback with m_downloadRows.lines(), which are the lines as written. Once the profile rewrites them, those would no longer match what the board stores. I could apply the profile inside each sender, but then every one of them has to remember to do it. I prefer a single ProfiledSink member that wraps the transport and calls ServoModel::toWire on move lines, with m_sink permanently pointing at it. setCommandSink then only changes what lies behind the wrapper, through setInner, and nullptr falls back to the transport. That way a test recorder also sees profiled lines, and the parts no longer need resetting.

For the verifier, sentDownloadLines maps the download rows through toWire, so it compares what actually went out. rowsBeyondLimits runs ProfileWire::check over the model's texts, using the servo references. The clampedRows signal fires when playback starts running or a download starts, and only if some rows are held. The CLI prints it, and with --strict it refuses before opening the link. Tests should pin down that a recorder behind setCommandSink receives reversed or clamped move lines, and that non-move lines pass unchanged. They should also check that verification succeeds on a clamped download, and that clampedRows is emitted only when there are rows.